The road benchmark's resident-size row only plays a stream backwards, and only reports the process's resident size before the first frame and its peak while playing. We cannot tell whether playing forwards costs the same, or whether the memory comes back once the road and its session are gone. Add a forwards row next to the backwards one for each clip size. For both rows, also report the resident size after the road is destroyed, both as it is and after the C library returns its free memory. The point is to tell real leaks and retained state apart from allocator caching.

Today `run` launches this same executable once per clip with `--play-backwards CLIP`. That child builds a CUDA session and the development road. It measures VmRSS, then develops positions `kPlayed - 1` down to 0, where `kPlayed` is twice `kStreamStartInterval`, so 64 frames. It prints VmRSS before, VmHWM as the peak, and the gap as a multiple of what the road keeps at most, which is `kStreamStartInterval` of Denoise's outputs. Then it uninitializes the SDK. Nothing is measured after the road goes out of scope, and forwards order is never run. Forwards order is the editor's normal playback, and the road probably keeps far less for it, so the backwards figure alone says little about the ordinary case.

Forwards playback belongs in its own child process, just like backwards. VmHWM is a high-water mark for the whole process, and this program never resets it. Running both directions in one process would leave the second row's peak polluted by the first. So `run` will start the child twice per clip, once with `--play-backwards` and once with `--play-forwards`. The function becomes `play(folder, backwards)`. Rather than writing a second loop, I turn the loop into a count `played` from 0 to `kPlayed`. The position is `kPlayed - 1 - played` when backwards and `played` otherwise. The backwards order stays exactly 63 down to 0. The option field `playBackwards` becomes `play` plus a `backwards` flag that defaults to true. Argument parsing accepts either flag, still only when `argc == 3`. The usage text and the header comment list both flags.

For the destroyed-road figure, the road and session live inside the inner block. Reading VmRSS right after that block closes, and before `QuorImageSdk::uninitialize()`, shows what is left once our objects are gone. That number alone is ambiguous. glibc commonly keeps freed heap pages in its arenas, so a high value could be a leak or just the allocator holding on. Calling `malloc_trim(0)` and reading VmRSS again separates the two cases. This needs `<malloc.h>`, which is fine because the program already depends on Linux through `/proc`, `sched.h` and `taskset`-style affinity. I print both numbers on one indented line under the row. That line has to set its own precision. `std::fixed` was set inside the block and carries over on `std::cout`, but the last precision set there was 3, for the output size, so I set 1 again.

For the labels, "frames backwards" and "frames forwards " are padded to the same width so the two rows line up under each other. Everything else in the row's wording stays the same, so existing readers of the output still recognise it.

Edge cases: the SDK may still hold device-side or driver memory until `uninitialize`. That means the "destroyed" figure is not expected to fall back to the "before" figure, and the wording should only claim that the road and its session are destroyed. Also, `malloc_trim` only affects the glibc heap, so CUDA's own mappings stay counted in both numbers.

This is a benchmark, so no unit test pins it down. The check is to run it. Both rows should appear for each size. Backwards output should be unchanged apart from the new line. Forwards order should go 0 to 63. Running the binary by hand with either flag should still print one row alone.